Two launchers running --prepare on the same data folder at once can ruin each other's work. One can empty the other's cd.tmp, swap in a copy that is only half made, or remove prepared.txt under it. Playing can also start while a preparation is still replacing the copy. Runs on one data folder need to be serialized from the first look at cd through to the end, so that no run acts on another's half-finished state.

Right now swap_in_copy and recover_copy_swap each take a FolderLock on the data folder for the span of the swap itself. That protects only the flush, record and swap steps. A second --prepare can still start while the first is filling cd.tmp, and play can still read cd in the middle of a preparation. The fix is for prepare_game and play_game to hold the folder lock themselves, across the whole operation. But they call these two functions while holding it, and the header notes that a second lock on the folder waits on the first forever, even inside one process. So the swap functions need to be told whether to lock.

I'd rather not strip the lock out of them entirely. That would leave any other caller that leans on the self-locking default without protection. Instead I add a DataFolderLock parameter that defaults to Take, and emplace an optional<FolderLock> only in that case, at the same point each function locks today. Callers that already hold the lock pass HeldByCaller. In recover_copy_swap, the removal of dead temporaries and the lstat check still happen before the optional lock.

Tests should show that a prepare run with the lock held doesn't deadlock in recovery or in the swap. They should also show that the default callers still lock, and that a second preparation waits, or reports busy once its wait runs out.